The chart window's three interval buttons (the a_w, MTVV and VDV family) keep the same labels whatever the evaluation standard, though their tooltips already follow it. Under a standard that names its figures differently, such as velocities as v_w, the buttons contradict the table, the exports and the chart. Their labels should use the standard's names.

In SetupChart I read the standard with dataModul_.GetBewertNorm(). I fetch DiaIntervalHints(norm) and write one hint for each of the three buttons from tbLTaw onward. The button texts come from somewhere else and never change, which is probably why a velocity standard still shows acceleration names there. I will add a companion function that returns the three labels for a norm. I set each ToolButton's text in the same loop as its hint, so label and tooltip always come from the same standard. Setting the text once at construction would be wrong, because the next evaluated file can carry another norm, and SetupChart runs again for every new chart.

The loop keeps relying on the three buttons sitting next to each other from tbLTaw. The new function must return exactly three entries for every norm, including the default case. A test should evaluate files under two standards and check that each button's text matches that standard's caption. It should also check that the text changes when the norm changes, not only the first time.